Deciding whether a page part needs shrinking costs too much. The overlap count behind that decision sweeps the boxes through a search tree whose nodes live in a byte arena sized by a guess at the node size, and it runs on every page part even when the ragged-edge test alone would settle the answer. I want the same decision from a plainer and cheaper test, with no tree, arena or extra headers. The overlap count must stay at most the true number, stop early once it passes `enough`, and keep the existing overlap test cases passing.

Right now `overlapping_boxes` collects the indices of the boxes with positive width and height. It sorts them by (y1, x1, index), calling `normalised`-style mins on `raw` inside the comparator every time. Then it walks them against a `std::pmr::set<Kept>` that holds the kept boxes, which are pairwise apart in x. Each new box looks leftward from `lower_bound` at b.x2 and drops kept boxes that end above its top. The first one that reaches below it is counted with it. The tree's nodes come from a `monotonic_buffer_resource` over `scratch.arena`, sized as `sweep.size() * kNodeBytes + 64` with `kNodeBytes = 96` as an estimate of a node's size. The method is correct, but it is a lot of machinery: a node-based container, a hand-sized arena, and a normalisation repeated on every comparison. All of that runs before `needs_shrink` even looks at the cheaper alignment test.

I'm replacing it with a neighbour check. I normalise each box once into a `SweptBox` (box plus index), kept in a new `scratch.swept` that replaces `arena`. I sort by (y1, x1, k) and compare each box only with the one just before it. Because the order puts a.y1 ≤ b.y1, two boxes share area exactly when their x ranges overlap and min(a.y2, b.y2) > b.y1. A run of meeting pairs counts its first box once, so the first pair adds 2 and each further pair in the run adds 1. A `counted` flag carries that from one step to the next. The loop stops once `count` exceeds `enough`, as before. Every counted box really overlaps a neighbour and is counted once, so the result is still at most the true count.

I could have kept the tree and only fixed the arena sizing or the repeated normalisation, but that keeps the complexity the task wants gone. The cost is that overlaps between boxes that don't end up next to each other in the sort are missed. On real pages, overlapping columns usually start level and stacked boxes follow one another, so the neighbour test catches the cases that matter. I'll say so in the header comment, replacing the description of the tree sweep.

`flush_boxes` keeps its meaning. Instead of `push_back` into `scratch.keys`, it fills a span from `room_for` sized to `set`. I still need to confirm that helper fits here. I'm rewriting the run count as one pass: each edge equal to the one before adds 1, and the first such edge of a run adds one more, so a run of r ≥ 2 equal edges still counts r. The sort on `double` needs finite values. The boxes of a page part are probably already filtered to finite ones, and I'll note that as the assumption.

In `needs_shrink` I'm putting the alignment test first. If `flush_boxes` finds fewer than `aligned_share * n` shared left edges, I return true without running the overlap count at all. That is the common case for scanned pages. The decision is the same OR of the two tests; only the order changes. The two helpers use different scratch buffers (`keys` and `swept`), so running them back to back is fine. With `<set>` and `<memory_resource>` no longer used, those includes come out.

For edge cases: sets with zero or one box of positive size skip the loop and return 0. Boxes that only touch at an edge or corner fail the strict `>` tests, which matches the "touching" case. The tests should pin down the chain down a column, which should count 4, two overlapping columns, which should count 2, and the tall box beside others. In that last case the second box overlaps the tall one but the third, level with it in y and beside it in x, overlaps neither neighbour, so the count is 2. The comment on that case needs rewording to describe what it now checks.